Backup and restore have to let go of the company register while they copy or replace its files, and take it back afterwards. At the moment the register can only be opened by startup code, through a private helper, so nothing else can close it, reopen it, or refresh the company in use once its files have changed.

At present the startup file holds a private OpenRegister. It calls VmxOpen on the companies archive name, stores the handle in State().Handles.Companies, reports any failure at the fixed position 113, and returns whether LastStatus is kOk. The new backup and restore runners have to close the register before MakeBackup or RestoreBackup runs, reopen it afterwards, and then reload CurrentCompany, because a restore may have replaced the register on disk. I am moving OpenRegister into the company register module and giving it a position parameter, so each caller reports its own place. Beside it I am adding CloseRegister, which zeroes the handle after VmxClose, and RereadCurrentCompany. Startup then passes 113, so its behaviour stays as it is. I am choosing this over giving the backup code its own copy, because two copies of the open logic would drift apart.

RereadCurrentCompany returns early when CompanyCode is empty. If the record cannot be read, it leaves CurrentCompany alone, which covers a restored register that no longer holds that company. The header comments need to describe all three functions. Tests should pin down several things: the handle is zero after a close, the status and position are reported on failure, and rereading updates CurrentCompany only when the key is found.